The catalogue can only live in a local SQLite file, so several circulation desks cannot share one library. The wanted outcome is that the settings file can point the program at a shared PostgreSQL server instead. When it does, the main window should show which server and database this desk is working on.

Right now the MainWindow constructor creates its own connection with QSqlDatabase::addDatabase("QSQLITE"), so the driver is fixed to SQLite no matter what the settings say. The choice of backend belongs in the store layer, next to the code that reads the [database] section. So I have the window ask store::tianJiaLianJie() for the default connection and keep it in shuJuKu. I don't hard-code the driver here, and I don't read settings in the window. The test fixture should call the same function so tests and the program pick the backend the same way.

Several desks can share one server, so each window should say which server it uses. I ask store::fuWuQiMiaoShu() for a description. If it is empty, meaning the SQLite file is in use, I add nothing and the status bar stays as it is. Otherwise I add a permanent QLabel named qlb_ShuJuKu next to the clock. The name lets tests find the label. Tests should check two things. With no setting, the label is absent and the file is created. When the server is unreachable, the open error is reported, no file appears, and the label still names the database.